Auto-sized labels whose substitute font runs wider than the designer's font still overflow their measured width. This happens when the face does not condense exactly as asked, or when an italic last glyph reaches past the text's advance. Labels should also count as controls without their own window, drawn on the parent's surface. That way, whatever the window paints over its client area lies on top of them, and scrolled windows look as designed.

FittedFont currently measures the caption with horizontalAdvance only. If that exceeds width() on an autoSize_ label, it sets the stretch once, proportionally, clamped at QFont::UltraCondensed. This has two problems. Advance ignores an italic glyph's overhang and its antialiased edge, so a label can clip even when the advance fits. A face's stretch is also not exact, so the proportional guess can leave text a little too wide. I'll measure the width as the larger of the advance and the bounding rect's right edge plus two columns for smoothing, in a small helper. Then I'll start from the proportional stretch and step it down one unit at a time until the text fits or UltraCondensed is reached. A closed-form correction would depend on the face's behaviour, which is exactly what can't be trusted. Stepping is cheap because it starts near the answer. Labels that don't size themselves and ones that already fit return early, unchanged.

Separately, the constructor should call MarkWindowless, as the speed button and paint box do, so code that lays window drawing over the client area can treat labels as drawn beneath it. A test for fitting should check an italic or wide-substitute caption ends within the label's width. The scrolled-window test covers the layering.